Saving the connections tree into the preferences plist costs more than it should. Every save rebuilds or searches entries that are already right. Appending array elements, trimming the tail of an array, setting a run of strings in their usual order, and re-setting an unchanged string list all do a full key search or renumbering each time. The save also depends on a process-wide cache keyed by connection pointers. A repeated save should reuse entries that already have the right shape and make only the needed edits, while the written plist stays exactly as it is today.

Right now `NextElementKey` always calls `entries_.Find` on the new numeral, even though that key is new in the common case. The miss probably costs a scan. Each append then sets the type through `SetType` by name, and `SetTypeCode` itself just hands off to `SetType(at, NameOf(code))`. After an append, `sortedVersion_` no longer matches `entries_.Version()`, so any code that depends on it probably redoes its ordering work. `Remove(i)` always runs the shift that renames every later element, even for the last element, where nothing comes after it. `SetStrings` does one `Find` per key. When `HoldsPackedStrings` succeeds, `SetList` calls `Find` a second time for the same key. `HoldsPackedStrings` also parses the key as a number before it tries the cheap checks on `children`.

The save walk is the main user. It keeps a static map from `Connection*` to an entry and a walk counter. It reuses an entry only when `count() == 12` and `AppendNode` accepts it, and it appends everything else fresh. I want the walk to reuse the entry that already sits at the same index in the parent array, but only if that entry has exactly the expected typed keys in order. To support that, the dict needs a check that compares `TypedCount()` with the layout and walks `TypedAt` comparing `Key` and `TypeName`. The walk cuts surplus elements from the end, so removing the last element has to be cheap. Reusing in place seems better than keeping the pointer cache. It needs no global state, it cannot hold stale pointers, and it checks the entry's whole layout rather than just a count.

In `NextElementKey`, I treat the array as plain when it is empty. It also counts as plain when every entry is typed, `sortedVersion_` equals the current version, and the last key is `Numeral(next - 1)`. In that case the next numeral cannot exist, so I skip `Find`. Otherwise I keep the old path, which also handles damaged arrays with gaps. I remember the result in `appendsInOrder_`. A small helper then sets the type code, and if the append was in order, it moves `sortedVersion_` up to the new version, because appending the next numeral keeps the order. For that to work, `SetTypeCode` needs its own fast path when going from no type to a known code. It bumps `typed_` and `version_`, and if the entry is not already at the end, rotates it there and calls `Unindex`. Other types still go through `SetType`.

In `Remove`, the fast case applies when `i == n - 1`, every entry is typed, `ArrayOrder()` is null, and the last key is that numeral. After removing values, types and any child, I refresh `sortedVersion_` if everything is still typed and return without shifting. A removal from the middle still renumbers as before.

`SetStrings` tries the position after the previous hit before it falls back to `Find`. A stale hint is harmless because the key is compared first. When a key is missing, `at` is npos and `at + 1` wraps to 0, which is just another guess. `HoldsPackedStrings` will return the entry position or npos, so `SetList` can mark that entry directly. I also move the numeric parse of the key after the cheap checks.

Tests should cover the following:
- Many appends give keys "0" to "n-1" in order.
- An array with gaps still appends past the highest element.
- Removing the last element leaves the others untouched.
- Removing a middle element still shifts the later ones.
- `SetList` with the same list leaves the node unchanged and unmarked.
- `SetStrings` gives the same result with keys in order and out of order.
- The layout check fails on a wrong order, a wrong type name or an extra key.
- Saving the same tree twice writes identical output.